Salvaging a recording whose header count is behind its data can invent pulses. After a power cut the file often ends in zero-filled space, or in garbage on a damaged disk, and the reader turns these into extra pulses as long as a sample count looks plausible. Salvage should only believe records that continue the recording: same pulse length, pulse indices that keep rising past the stored count. It should say why it stopped and from which byte it left data out. A repair that lowers the count should keep the untouched original beside it.

Today the reader walks records until a sample count falls outside 0 to kMaxSamples or the file runs out. A zero-filled tail defeats that check. Its sample count is 0, which passes, so every kRecordFixedSize bytes of zeros becomes an empty pulse. Garbage that happens to give a small positive count passes as well. The report then counts these as found, and Repair writes that inflated count back into the header. The summary text claims the count "was cut to what is there", which is not even true once bogus records get in.

The fix rests on what the writer guarantees. Records up to the stored count were flushed before the count was written, so I trust them. Beyond it I ask for continuity. The first record still only needs a sample count in range. Every later one must have exactly the first one's sample count. Past the stored count, the pulse index at offset 8 must also exceed the previous one. A zero sample count whose fixed part is all zeros is reported as unfilled space. Any other mismatch is reported with the offending value. Either way the walk stops, and the report gets a stopReason and a leftOutFrom offset. tornBytes becomes file size minus that offset, never negative. A read error also becomes a stop reason instead of passing as a clean end of file. I considered a stricter check, such as plausibility of timestamps, but index order plus a fixed pulse length is what the format actually promises.

Buffering changes with this. The old code sized one buffer up to 1 MiB and refilled it in a lambda whenever fewer than 64 KiB remained. I want a small reader class that keeps a 128 KiB block and grows only if one record needs more. For the header I read far enough to see the event count, then make sure the whole header plus the count word is present before calling Parse. An event count outside 1 to kMaxEvents simply lets Parse fail on what is there. Descriptors become CFileDescriptor so that early returns close them.

The write helpers here duplicate the archive code, so WriteAll, SyncFolderOf and the descriptor wrapper should move into a shared file-utility unit that both use. WriteCountAt should go through a positional write-all and hand back its own error code. Today a short pwrite leaves errno stale and the message can be wrong. Finish should take the close error from Close() itself. Opening for reading goes through the shared helper so the messages match, and ReadFileBytes in the archive code then uses the same open.

In Repair, a lowered count hides records, so before writing it I copy the original to path plus ".bak" with a durable copy. If that backup path already exists I refuse with a message, rather than overwrite an earlier original. If the counts already agree there is nothing to write. The copy-to-another-path mode also uses the durable copy. The report records where the original went, and the report struct needs the new fields.

Tests should pin several cases. A zero tail after a crash with stored count 0 gives four pulses and "record 5 is all zeros". A zero tail after a finished recording still gives four. A garbage tail stops at record 5. An index that goes backwards past the count stops there. leftOutFrom plus tornBytes always equals the file size. The sample-count test gains 249, a value in range but different from the recording's pulse length, and checks the "record 3 gives … samples" reason and the offset. The high-count text becomes "only the first N could be read".